When a number is typed into a spin edit but not yet confirmed with Enter or by leaving the field, other controls can still compute with it. A wheel turned over the scroll bar, or over a drop-down in a window that is not active, keeps the focus in the field, so the typed number reaches results before its own change handler has snapped or checked it. Other handlers should see the value delivered last until the typed text is delivered.

Today Value reads lineEdit()->text(), which is whatever sits in the field, including digits the user has typed. OnChange, though, only fires for typed text when editing ends. delivered_ already records the text as of the last change event or program write. So a handler run by another control, such as a wheel on the scroll bar that never takes the focus, computes from a number that the field's own handler never saw. I'll make Value read delivered_ and move the parsing into a private ReadValue(input). That keeps the existing rule: unreadable text is replaced by MinValue through SetText, which raises OnChange nested.

stepBy is the exception. An arrow click or Up/Down key should step from the number on screen, typed or not. Otherwise pressing up after typing 50 would step from the old value. So stepBy parses lineEdit()->text() directly. This exposes an edge case. If the clamped result equals the typed text, for example 50 typed, stepped to 51 and clamped back to 50, SetText sees no change against the line edit and skips OnChange, so the typed value never gets delivered. SetText must also count a difference from delivered_ as a change.

Tests should pin three things. Value returns the old number while typed text is pending. Enter delivers the typed number. An arrow landing on the typed text still raises OnChange exactly once with the new value. A window-level test should also check that the duration and values per record ignore undelivered text when the wheel is turned elsewhere.